The text-object designer places its handles by raw numbers. Corners are 2 and 5, the other resize handles are 0, 1, 3, 4, 6 and 7, rotate is 8, and the bulge is 12. The array size is also a bare 8. Nothing says what these numbers mean, and they are easy to get out of step with the rectangle and curve designers. I want the handles spelled out by name so the meaning is visible and stays in step with the shared handle indexes.

Today TDOTextGhostDesigner::MakePivots works from the rect's handle points. On indexes 2 and 5 (bottom-left and top-right) it places either a TRotatePivot tagged 8 or a TLabelPivot. If the object supports IDOCurve, it adds a TBulgePivot tagged 12 at the rect centre. It then places label pivots on 0, 1, 3, 4, 6 and 7, using RectHandleCursor. Those numbers only mean something if you cross-read the rectangle designer's header comment and the curve ghost's switch. The project now has a TGhostHandle enum with ghTopLeft through ghBottomRight, ghRotate, ghBulge and friends, plus kRectHandleCount. So I use those names here instead of the literals.

The substitution has to keep every value the same. ghBottomLeft is 2, ghTopRight is 5, ghRotate is 8, ghBulge is 12, and the six remaining rect handles keep their numbers. Their order in the loop doesn't matter, because each pivot is placed at points[i]. The return type of RectHandlePoints changes to std::array<TPoint, kRectHandleCount>, which is the same type as std::array<TPoint, 8> because kRectHandleCount is 8, so the local's declared type is changed to match by name. Behaviour should not change. A test should check that text objects get the same pivot indexes, cursors and positions as before, both with and without rotate or curve support.